When a folder of part files is opened, the player guesses each part's name, role, channel, offset and level, but the user cannot see or correct those guesses, and cannot save them. A bad guess, such as an alto file that starts a tenth of a second early, simply plays wrong. I want a way to check the import from the player window for the loaded song, by a visible button and by a keyboard shortcut usable from anywhere in the window. Corrections should be saved to lumetta-song.json and heard straight away. The feature must be reachable by screen-reader users, and a data folder's window must stay as it is.

Today PartSongFlow decodes a part song on a worker, names the parts on the singer rows in name_rows(), and shows the headroom label in the free strip above the lyrics box. That label appears only when the session plays parts. Nothing lets the user see what was inferred about each file or write it down. A separate PartImportDialog, built on the loaded PartSongInfo, will do the editing and saving. This flow has to offer it and wire it to the window.

The flow already owns the part-song-only widgets and knows when a song is fully loaded, so the entry point belongs here. I'll add a "取り込み確認" button placed in twips at kImportTwips, just right of the headroom strip. Its tooltip names the key through key_names(KeyAction::CheckImport), and the same text serves as its accessible description. I'll also add a QAction with key_sequence(KeyAction::CheckImport) and a window shortcut context, so the key works from any control. The button shows only when plays_parts() is true. The action is offered to assistive technology with offer_accessible_action only in that case too, so a data folder's window is unchanged.

Enabling needs care. The button starts disabled. start() disables it again before it drops the old song, and name_rows() enables it once the rows are named. The action has no enabled state tied to this, so open_import_dialog() guards on its own. It returns at once when the session does not play parts. When there is no song, the song has no parts, or a decode is in flight, it announces kNothingToCheck rather than opening a dialog over a half-loaded song.

The dialog opens with open(), not exec(), so the window's event loop keeps running and the dialog stays modal to the window. Its parent is window_, so Qt cleans it up with the window, and the test can find it as a child. The dialog's messages pass through a lambda to a new said signal, and its saved signal is forwarded as manifest_saved. The flow does not reload songs itself. PlayerWindow decides, because only it knows whether a song is playing. It reloads the chosen song when the song list is enabled, and otherwise leaves the new manifest for the next choice.

Elsewhere, the header gains the accessors, the signals and the two pointers. PlayerWindow has to connect said to its announcer. It adds the action to itself only for part sessions, puts the button after the lyrics box in tab order, and installs its key filter on the button. route_key must pass CheckImport through, as it already does for SaveMix, so the action's shortcut fires instead of do_key swallowing it.

The test should pin down these points. With a mixed duet loaded, the button is visible and enabled. The action is among the window's actions. Triggering it opens a visible dialog with one row per file in file-name order. Every focusable control in the dialog has an accessible name. The offset found against the full mix, about -100 ms for the early alto, can be applied with one click. Saving writes the manifest and keeps foreign fields such as x-arranger, and the reloaded song is heard with the edits.